Users cannot tell how a fancy-text variant will look on the platforms they care about: some apps show some characters as boxes. The app should show, for each variant, where it renders as boxes. It should also offer a way to see variants as particular viewers would show them.

Today the menu bar has File, Edit, Style, Target and About. A variant's note gives the character count first, then "Reads as:" and the "Fits:" line with the targets. There is nothing about viewers that show missing-glyph boxes. I want a new "Viewers" menu placed between Target and About. I also want the note to carry, after the targets, a line or lines saying where the variant shows boxes. In the list widget a custom item delegate will draw each row, keeping emoji whole and drawing each row's marks inside that row, so the visual hints line up.

The existing tests pin the exact menu order, so that expectation has to include "&Viewers" before "&About". The note test slices from "Reads as: Nick" to the end and compares against the four lines it expects. Once box information is appended, that tail grows. I will cap the slice at four lines so the test still checks the reading and the targets exactly, without tying them to the new trailing text. The box content itself probably deserves its own test.